The Web API session tests repeat checks that the simulator-driven end-to-end tests already make. The request-form test compares exact JSON strings for each method, and the login table lists several error codes that all produce the same message. Parse-error, sample-answer and shipped-scenario tests in neighbouring files overlap the same way. Each behaviour should be tested in one place. The unit tests should keep only what the simulator cannot show. That keeps the suite shorter and means a change to a request form breaks one test, not two.

This session test runs against a scripted HTTPS device. `scripted_device::usual` answers a batch with a token for `Api.Login` and an empty result for everything else. It takes an optional token argument that defaults to "tok.en+1". The only caller that passes something else is the login table, which passes "fresh". The test `the_request_forms_have_their_ids_and_sorted_parameters` builds a `request_batch` from `Plc.ReadModeSelectorState`, the alarms, diagnostic buffer and modules browse forms, and `Modules.ReadStatus`. It compares the serialised requests, ids, sorted keys and language, against literal strings. The login table maps codes 3, 7, 100 and -5 to the same "The user name or password are invalid." text.

The request forms are what a device actually receives. The simulator parses them end to end, so a wrong id or a missing parameter should already fail there. A literal-string copy here has to be edited every time a form changes, and it says nothing about whether a device would accept the request. I want to drop it and let the header comment say that the request forms meet the simulator end to end. Before I delete it, I still need to check that the end-to-end suite really sends each of these forms: the root and hwid `Modules.Browse`, the redundancy-id variant and the excluded-attribute filters. If one of them is not exercised there, this test is its only coverage.

For the login table, -5 adds nothing that 3, 7 and 100 do not already cover, since they all yield the same text. I drop that row and keep the other cases and the no-error case. The "fresh" token is never checked in that test, because it only looks at success or the error. So `usual` can lose its parameter and always answer "tok.en+1". That value is what `every_batch_starts_with_the_login_and_the_next_call_s…` asserts in `X-Auth-Token`, so the fixed default has to stay exactly that string.

The same pruning applies elsewhere. In the parse-error table I keep only the error-table branches the simulator does not reach. Rows for a firmware that lacks a method (-32601 with `absent` or `*_not_supported`) are shown end to end, so they go, and so does the `absent` helper. The records test keeps one sample per method through a simple `sample` lookup, along with the absent-member defaults, numbers that do not fit, and durations. The scenario-file test keeps the bad-file errors; playing the shipped scenarios belongs to the end-to-end suite. Each file's header comment should say what it keeps and why.

What this file must still pin down: every batch starts with the login, and the next call carries the token. Login errors map to success or their message. The device's error codes and the one-time probe still need coverage here too. Nothing that remains should depend on a token other than "tok.en+1".